The site config reader should report a `tariff` or a tariff's `window` written as a plain value instead of sections, at the right line, just as it already does for `line` and `meter`. It must say which form is expected, [[tariff]] or [[tariff.window]].

Today `read_site_config` checks `line` and `meter` by hand. It calls `is_array_of_tables`, adds "'line' must be sections [[line]]" at the node's source, and otherwise walks `as_array()`. Each copy nests the loop one level deeper in an else. I probably need the same check for `tariff` and for `window` inside each tariff, and writing it out twice more invites drift in the messages. So I am factoring it into `sections_of(node, key, header, errors)`, declared next to `after_scheme`. It returns null when the key is absent, which is no error. When the value is of another kind, it reports `quoted(key) + " must be sections " + header` at the node's line and also returns null. Line and meter then read as one flat `if`. The tariff and window readers still need a look so that they route through it.

The tests should pin the exact text and line for both new cases. `tariff = 3` should report on line 1 with header [[tariff]]. A string `window` in the fifth line of a tariff should report on line 5, naming [[tariff.window]] rather than [[window]]. The existing line and meter cases should keep their messages after the refactor.